Loading a picture that is too big should fail with one clear message: the picture's name, its width × height, and the most megapixels that can be read. Today that check and its wording live inline in the decoding step. Other places that need to turn down an oversized picture cannot give the same answer without copying the text. The limit and message should be stated once and behave the same wherever a picture's size is checked.

Right now `decode` reads the size and pixel format from the `QImageReader`. It takes 32 bits per pixel when the format is `Format_Invalid`, and asks `maxPixels(bits)` for the ceiling. If the size is valid and width × height, computed in qint64 so it cannot overflow int, exceeds that ceiling, it returns `failure` with the Polish "za duży" message, giving the ceiling in whole millions. I want to move that test and message into a small free function. It takes the name, the size and the bits per pixel, and returns the error text, or an empty string when the picture fits. `decode` then returns `failure(error)` only when the text is non-empty. I prefer returning a QString to returning a bool plus building the message at each caller, because the wording and the `most / 1'000'000` rounding stay in one place. The header comment on `kMaxDecodedMb` also has to stop saying that scaling may take as much again, since fitting to the map should not hold the picture twice. The other code that relies on that claim probably still needs a look.

The edge cases stay as they are. An invalid size yields no error. A picture exactly at the ceiling passes, because the test is `<=`. A 16-bit format gets a smaller ceiling through `maxPixels`. Tests should pin down four things: a picture one pixel over the limit fails with the full message text, one exactly at the limit passes, an invalid size passes, and a 64-bit-per-pixel format is rejected at a lower pixel count than a 32-bit one.